When the user closes a window while a long piece of work is running, such as an import that is saving clubs, the close request is not handled well. The work may already be too far along to stop, so it has to finish completely. Its closing report (for example "2 neue Vereine übernommen") should then appear while the window is still open. Only after the user has read and acknowledged that report should the window close, without the user having to ask again. The user should never lose the result of the work, and their close request should not be forgotten.

While a progress from beginProgress is alive, the work owns the user input: the existing workOwnsTheUserInput test checks that other windows do not react until the work ends. A close request that arrives during that time is probably caught by the same guard. I still need to check what happens to it today. Either it is swallowed, so the window never closes, or it goes through at once, so the window vanishes under a running import. In that case the later inform() call shows its report with no window behind it. Neither result is acceptable.

The behaviour I want is that the close request is held, not dropped. The work's steps keep running to the end no matter what step() returns, because this work cannot be stopped part way. The held close is then carried out only after the report that follows the work has been shown and acknowledged. I do not want to release the close the moment the Progress object is destroyed. The report from inform() comes right after that, and the user has to read it with the window still there. So the deferred close has to survive past the progress's lifetime, and it must not fire inside the report's modal loop. Passing the request to the UserPrompt is probably the right place to hold it, so that MessageBoxPrompt can apply it once the report is done. Other prompt implementations need a look as well.

The test opens a plain window and installs MessageBoxPrompt. It asks for the close through a zero timer while steps are running and keeps stepping until that request has arrived. It then checks four things: the window is still visible after the work ends, no dialog is left unanswered, the report box finds the window visible when it is answered, and the window does eventually close after the old prompt is restored.